A settings file that ends in zero bytes, which is what a copy that broke off inside a file already at full size leaves behind, is today read and then rewritten from whatever could be parsed. That loses what remains of it for a repair. Such a file should be refused with a German reason that says it is damaged, and it must be left exactly as it is.

IniFileNotRewritableReason currently stats the file and opens it read-only only to learn whether it can be opened, then closes it. After that the only remaining check is whether it is writable, returning "Die Datei ist schreibgeschützt." when it is not. A file whose tail was zeroed by an interrupted copy passes these checks, so a write-back rewrites it from the fragments that could be read. I already hold the descriptor open, so I can seek to one byte before the end, read that byte and treat a zero there as damage. This check runs before the write-protection test and reports the file as damaged.

I look only at the last byte, not for zeros anywhere. A settings file is text that ends with its last line, while zeros inside a line may belong to another program and have to be kept. An empty file has no last byte, so I require st_size > 0. The test writes a file whose tail is zeroed and expects that exact message. A WriteString on it has to throw IniFileError, and the bytes must be unchanged afterwards. When the good content is written back, the reason must be empty again.